The chart-lookup tests still build their code structure from the subjects module. The code-structure helper now serves more than subjects and is meant to be shared. The tests should use it from that shared place and stay in step with ChartLookup's signatures.

ChartLookup's constructor and its load function take a code structure. That type is moving out of the subjects namespace into a shared base namespace, along with other helpers the voucher code uses, such as UpperCase, the refusal header and the product-caption functions. This test file builds ChartLookup in two places with subjects::CodeStructure: the fixture's chart() with levels {3, 5, 7, 9}, and the ordering test with {3, 5}. Once the header and the namespace move, those calls no longer compile, so they have to name base::CodeStructure. I'm not keeping a subjects alias, because a second name would blur where the type now lives.

The level lengths and all the expectations stay as they are, because only the type's location changes, not what it does. The existing tests already cover the behaviour: the detail flags still come out right after sorting by code. I still need to check that the include path this file picks up resolves to the new header. The other test files and callers need the same rename.